Code all over the project reaches straight into Arena's public grids. It indexes AntGrid, GroundGrid and ScentGrid by flat cell index and dereferences the unique_ptrs itself. Because of this, the storage layout of the arena cannot change without touching every caller. The picture-drawing code should go through the arena's cell-based interface, as the rest of the codebase is being moved to do, so that it stops depending on how Arena stores its cells.

The drawing routines work like this today. DrawAnts pulls a raw ant pointer by calling AntGrid[CellIndex(x, y)].get(). DrawGround does the same with GroundGrid, and DrawScents reads ScentGrid and compares AntGrid entries against nullptr. All three depend on the grids being flat arrays keyed by CellIndex, with ants and ground held in unique_ptr. Across the codebase, Arena is gaining cell-addressed accessors that take a TCell: AntOn, GroundOn and ScentAt. Serialization, world generation, the ant queries and the tests are moving to them. Once the grids are no longer public, this file will not compile, so it has to follow.

I'm using AntOn and GroundOn rather than GroundAt here. DrawGround already tolerates a missing tile by painting black, and GroundAt returns a reference, so it can't express absence. The pointer-returning accessors keep that nullptr handling exactly as it is. DrawScents takes a const Arena, so ScentAt and AntOn probably need const overloads, which I should confirm. The covered mask is still indexed with CellIndex, because it is this file's own array. Behaviour should not change. A rendering test that compares a known arena's output before and after would pin that down, including a missing-ground cell drawn black and scent hidden under an ant.